Opening a damaged GRIB file can take the whole application down. ecCodes decodes inside the application's process, and on some broken messages it aborts or crashes instead of returning an error. Nothing can catch that. A bad download or a cut file should never end the session. The file should be reported as damaged, naming the message it failed in, and every readable message should still be shown. Along the way, messages on other grids should be named rather than silently skipped. Mean precipitation rates over a window should be turned into amounts the same way accumulations are.

Today the decoder links ecCodes directly. It quiets its logging into a thread-local LastLibraryMessage and turns on multi-field support. It reads the file under a process-wide mutex, and a guard class resets the per-FILE multi-field state around each read. Errors that ecCodes returns are caught and become warnings or EGRIBDecodeError. Complete messages of a cut file are kept. That only works when ecCodes returns, though. An assert, an abort or a segfault deep in its unpacking kills the process, and no try/catch reaches that.

A signal handler with longjmp would leave ecCodes' shared context in an unknown state. Only a separate process contains this, so I am moving everything that touches ecCodes into a small decoding program next to the executable. I'm declaring it in a new header, KvGRIBReader.h, with the wire format in namespace GRIBStream. GRIBDecodeFile spawns that program, GRIBDecoderProgram() gives its path, and the program is kept between files. It streams typed records over a socket: a Hello carrying the version, Start before each field goes to ecCodes, and then Complete, Grid, Message, Dropped, Damaged, Cut and Done. If the program dies, the last Start names the message it died in. I report that message as damaged and read the file again without it. MaxRestarts caps how many times, and SilenceMilliseconds treats a hang as death. GRIBDecodeBytes stays in-process for files known to be whole, and its comment must say that aborts there are not caught.

GRIBMaxSeconds moves into the reader header, because both sides need it. This header includes KvGRIBReader.h, so existing users still see it. Since positions now travel as records, regular grids can be placed from their corners and counts rather than shipping every latitude and longitude. Other grids still use ecCodes' own positions of the first message taken. Messages on a different grid become Dropped records, so they are named instead of just left out. A rate over a window now arrives as RateWindow, meaning its amount over the window, and joins the accumulation arithmetic. Instantaneous rates stay as they are. The header comments need to say all of this, including that only one file is decoded at a time per process.

There are edge cases. A decoder of another version must be refused, so I check the Hello version. Overlong text records come from a garbled stream, so MaxText limits them. A file that fails in message one on every restart ends once MaxRestarts is exhausted. Restarts that skip messages must keep the numbering of the original file. The largest single allocation ecCodes may make is capped with LargestAllocation, so a damaged length field fails inside the decoder rather than exhausting the machine.

Tests should pin down several behaviours. A file whose message makes ecCodes abort yields a Warning naming that message, and the other messages are still decoded. A cut file keeps its complete messages. A hanging or missing decoder gives EGRIBDecodeError rather than blocking. A version mismatch is refused. Mean-rate precipitation gives the same steps as the equivalent accumulations. The build also has to produce and install the decoder beside the executable.